The test runner can only launch the tool with the usual root permission override. When the suite runs as root, permission checks stop holding, so a test cannot show how the tool behaves in a working folder that refuses new files. An example is whether the serial number trace still gets updated in place there. Tests need a way to run the tool without that override, so these cases can be tested.

Right now ChainRunner::run builds a QProcess whose program is executable() and whose arguments are the caller's list. It strips the two password variables from the system environment, adds the given environment and sets null stdin. There is only one way to start the tool. I want a second entry point, runWithoutPermissionOverride, that starts the tool through PermissionOverride::commandWithout. That helper returns a whole command line, and its first element may not be the tool itself. So I am not duplicating the process setup. I will move it into a private runCommand that takes a full command, uses its front() as the program and mid(1) as the arguments. run then just passes executable() followed by the arguments, and it should behave as before.

The new test, traceWrittenInPlaceWhereTheFolderTakesNoFile, skips when PermissionOverride::unavailableReason() is non-empty. It makes the working folder read-only but leaves the trace file writable, and it gives the folder write permission back before asserting anything about the result so cleanup still works. The test should pin down three things: the exit code is 0, the trace goes from 6 to 7, and stderr says nothing about the trace. The command must not be empty, since front() on an empty list is undefined. This probably holds because commandWithout always includes the executable, but I still need to check that.